The amp-channel source files have drifted from the project's formatter configuration. Braced setting tables in the Oskerin constructor (the tube, tone stack and power amp settings) are wrapped by hand, and a trailing comment in `parameterChanged` uses a different spacing. Several other amp model files show the same drift. As a result, running the formatter produces churn unrelated to whatever is being edited, which makes reviews noisy. The goal is for this file to match formatter output exactly, with no change in behaviour. Every parameter index and value must stay as it is.

The Oskerin constructor sets its stages from several local arrays of `std::pair<int, float>`: `tubeSettings`, `toneSettings` and `powerSettings`. Each array is applied in a loop through `setTubeParameter`, `toneStacks.setParameter` or `powerAmps.setParameter`. These arrays are wrapped by hand in a way the formatter does not produce. `tubeSettings` packs two pairs per line after the opening brace. `powerSettings` puts one pair per line aligned under the brace. `toneSettings` ends with two pairs on its last line. The fallthrough call to `GenericAmpChannel::parameterChanged` carries a trailing comment set off by three spaces. The formatter wants one space there.

There is nothing wrong with how any of this behaves. The issue is layout. Running the formatter over this file, or over the sibling channel files such as the Kettrix, Yolvek and other setting tables, rewrites the same blocks every time. That mixes reformatting into unrelated changes. The simplest fix is to take exactly what the formatter emits and not tidy anything by hand. For the short arrays that means breaking after the opening brace and laying the pairs out in aligned columns, with the closing brace on its own line. For `toneSettings` it means keeping one pair per line aligned under the brace, splitting the final `qACDEIndex`/`qBIndex` line in two. It means one space before the trailing comment.

I considered turning formatting off around these tables, or rewriting them as named constants. Either would add noise, and the formatter output reads fine. Rebuilding the arrays as a different container would also be out of scope for a pure formatting pass.

The main risk is an edit by accident while re-wrapping, such as a dropped pair or a changed literal. `tubeSettings` must still hold its eight entries, from `inputGain1` 1.5 through `upperLimit` 8.0. `powerSettings` must keep its six, including `presenceFrequencyIndex` 4750 and `depthQIndex` 0.7. `toneSettings` must still end with `qACDEIndex` 0.5 and `qBIndex` 0.5. The `setTubeStageParameter (1, Tube::inputGain2, 5.14f)` call and the `parameterChanged` branches stay untouched, and so does the comment text listing bass, mid, treble, depth, presence and master. The sibling amp files need the same formatter pass so that the whole tree is clean together.

No new behaviour needs a test. The useful check is that the existing amp-channel tests or rendered-output comparisons still pass bit-for-bit. A second check is that running the formatter again over the file produces no further changes. Both together confirm that only whitespace moved.